Small index labels (the superscript/subscript digits and letters placed next to other text in the fertilization form) are drawn with an opaque background. This box covers the edge of the neighbouring letter. All such index labels should be transparent so the text beside them stays fully visible.

Right now Indice only styles a label as small green left-aligned text and returns it. Whether its background is transparent is left to each call site. In Adubacao04Controls, only the two "c" labels at indexes 5 and 6 of Label5 chain SetBackStyle(ui::BackStyle::Transparent). The "3" labels beside them and the "2" in Label28 keep an opaque box. Such a box is about nine pixels wide and sits in a blank of six to eight pixels, so it clips the letter beside it. Adding the call to every site would be easy to forget on the next form.

I'd rather Indice set the transparent back style itself, since every index label is meant to overlap its neighbour. I'll note the reason in a short comment. Then the two explicit calls here become redundant and can go. Other forms that use Indice probably need a look for similar redundant calls. A test should check that a label built through Indice reports a transparent back style, including the ones with no explicit call.